The main window's Recipes menu does nothing when "Recipes List" or "Categorize Recipes" is chosen, and Tools' "Data Management" opens nothing. These commands should open their windows inside the main window, so users can browse, categorize and manage cookbook data.

The test file is table-driven. One table pairs a menu item and its toolbar id with whether the command is built, and the recipes list row is still marked false. Another table lists which windows a menu item should open inside the MDI area. Now the main window wires mnuRecipesList to ShowRecipeList, mnuRecipesCategorize to openCategories and mnuToolsDataMgmt to a new frmDataManagement child. So the tests have to follow. I flip recipes to true and add a true row for mnuRecipesCategorize paired with ID_Assign. I also add mnuRecipesCategories with ID_Categories as still unbuilt, so the test pins down that it stays disabled. Then I add mnuToolsDataMgmt to the table that expects the window to open inside the main window, by the object name frmDataManagement.

Categorize is wired to openCategories, and the test expects ID_Assign to follow it. I should check that the frmCategories window it opens lands inside the MDI area too. The recipe list and the categories window hold other commands while open. Pinning that down probably belongs in separate tests, not in these enabled-state rows.